The new web-sharing screen and the recommend-by-mail message need a store link that works in a browser, plus the Facebook and Twitter share hosts. Today only the on-device store page link exists, so these links would be hand-written in several places and drift apart.

Today this header offers storePageURL(storeId), which returns a QUrl built from kStoreHost and a given store id. That QUrl suits opening the store on the device. A mail recommendation, though, is read elsewhere and needs a plain web link to our own app. I'll add a helper that formats an http link from kStoreHost and kKorvaneFreeStoreId. It returns a QString because callers drop it straight into message text. It takes no id, since it is always this app's page. It also carries no country segment; that stays with the share paths, which add countryCode() themselves.

The share controller builds Facebook and Twitter paths by hand. I'll keep their hosts here as constexpr char pointers next to kStoreHost, so every address comes from one place and callers wrap them in QLatin1String as they already do for the store host. A test should check that the web link is built from kStoreHost and kKorvaneFreeStoreId, and that each share path starts with "http://" followed by its network's host.